The caption-controls class still exposes a public query surface: an active flag, per-button rectangles, label and icon rectangles, and a button enum. We want it trimmed to what callers actually use, so the interface stays small and does not promise geometry queries nobody relies on.

CaptionControls publicly offers Active(), ButtonRect(Button), LabelRect() and IconRect(), plus an enum Button { kMinimize, kMaximize, kClose } used only to index ButtonRect. ButtonRect is defined out of line and returns the placed rectangle when the button is visible, or an empty RECT otherwise. Painting checks active_ directly and layout works on the private pictures, so these accessors look like leftover probing API. I still need a project-wide search to confirm there are no remaining callers. Any that do exist must be reworked before the accessors and the enum go.

I will drop the accessors, the enum and the out-of-line ButtonRect definition. I will keep kButtonSlots, whose comment currently leans on the enum's order, and restate it as the slots of the minimise, maximise and close pictures. Hiding the accessors is better than keeping them unused, because nothing else checks them. The main check is that the whole build still compiles. Paint and LayOut behaviour should not change.